Figures typed with a Japanese input method often arrive as full-width characters, such as "８０００" or an ideographic space. The history text already accepts these, but the other numeric inputs do not: counts, the seed and the hall's mix of settings (設定配分) refuse them, in the window and on the command line alike. Users then see an error for what looks like a valid number. Every place a number is typed should read full-width digits, signs, commas and the ideographic space the same as their plain ASCII forms, so that input is accepted or refused consistently everywhere.

The history reader has a local helper, PlainForms, that maps the full-width forms U+FF01..U+FF5E to ASCII by subtracting 0xFEE0 and turns U+3000 into a space. Reader uses it on each non-CSV line, and ParseHistoryGames uses it on the typed game count, but only after IsText has confirmed valid UTF-8. Because the helper lives in an anonymous spot in this file, ReadInteger, ParseSeed and ParsePrior never see it, so "８０００" fails there. The fix is to move the conversion into a shared TypedText header as HalfWidth and call it here and in those parsers, rather than copy the loop into a second file.

In this file the behaviour should stay the same: both call sites swap PlainForms for HalfWidth, and the CSV path and the IsText check are left alone. In the number parsers, converting has to happen before anything else. ParseSeed rejects text longer than 10 bytes after trimming spaces, and a full-width digit takes three bytes, so trimming and the length check must run on the converted text. The ideographic space then trims like a plain one, and a full-width comma in the settings mix becomes ','. One concern: those parsers have no IsText guard, and the old loop decoded any lead byte in E0..EF without checking the continuation bytes. Malformed bytes could therefore decode into the converted range. I need to check that HalfWidth either validates the continuation bytes or that these callers reject the result anyway. The header comment on the parsers should say they read through HalfWidth.

Tests should cover these cases. "８０００" parses as 8000 through ReadInteger. A seed written in full-width digits with ideographic spaces around it parses, and a ten-digit full-width seed is still accepted. A settings mix written with full-width digits and commas gives the same weights as its ASCII form. History lines with full-width figures still parse exactly as before.